For AC current, the range control behaves unlike every other function. After a function change it is dimmed, and it only becomes usable again once the configuration is sent. The module can set the AC current range whether the function was just changed or read back from the instrument. The control should be usable on every path, as it is for DC current and the voltage functions.

Right now RangeCtl has three states: On, Released and Off. FUNC_CURR_AC is the only function marked Released. The comment describes that state as dimmed by the function widgets and enabled again by ConfigSend. So after a function change, AC current is the only function whose range ring goes grey until a configuration is sent. Nothing in the range handling needs that, because the module sets the AC current range on every path, a function change or a read-back. The simplest fix is to drop Released and mark AC current On, so that one rule covers every function with a settable range. Special-casing the dimming in ConfigSend would keep a state that describes no real difference.

With the state gone, any code that switches on RangeCtl::Released has to change. That probably means the function-widget handlers and ConfigSend, and each still needs a look so that no branch is left referring to it. In the same area, the current functions gain resolution query entries and the aperture rows gain defaults, which fits with treating current like the other functions. A test should switch to A AC and check that the range control is usable right away, without a configure being sent. It should also check the same after a read-back from the instrument.